The room-parameters dialog hard-codes "Liberation Sans" as its face, while other dialogs should share one family chosen in a single place. The dialog should use that shared family at the same pixel size. Also, pressing OK writes the caption into the app-wide `WorkText` field. That is a scratch value nothing else needs, and it should stay local to the OK handler.

Right now the RoomParam constructor builds its font from the literal "Liberation Sans" at pixel size 11 and applies it to the whole dialog. Any dialog that names its own family can drift from the rest. The dot-leader captions are counted for one face at one size, so a mismatch shows up as wrapped leaders. I'll take the family from the shared DialogFont header through `DialogFontFamily`, wrapped in `QString::fromLatin1`, and keep `setPixelSize(11)` and the fixed twips size as they are. I'm not defining a local constant, because the point is one definition for every dialog. Other dialogs probably need the same switch, and that still needs a look.

In `clickOk`, the caption is either "Parameters: " followed by the ceiling, floor and walls texts separated by commas, or `engine::RoomParametersHint` when any of the three lists is empty. It is stored in `state.WorkText` only to be passed straight to `lblRoomParameters`. The message helpers elsewhere are dropping their `MessageText`/`MessageAnswer` round-trips in the same way, so I'll hold the caption in a local `const QString`. Before doing that, I need to grep for other readers of `WorkText`. The rest of the handler, including the writes into the current `RoomRecord`, stays unchanged. A test should check that the label shows the joined text when all three are chosen and the hint when any is blank. It should also check that the dialog font's family equals the shared constant at pixel size 11.